A recursive CopyDirectory can still write into its own source tree. This happens when the destination reaches the source under a different name, for example through a link or an alias. Copying must refuse that case before anything is made. It also must not follow or copy links found inside the source, since doing so risks loops or runaway copies.

Today the contract for CopyDirectory in this interface says that a recursive copy which would write into its own source is refused. The check compares the two paths in full form, ignoring case. That catches a destination spelled inside the source's tree, but it misses a destination that reaches the same folders under another name, such as a symbolic link or a differently mounted path. The text comparison stays as the cheap first test. After it, I compare the identity of every folder in the source's tree against the destination. Where the platform gives no identities, I fall back to a probe file: create it on one side and look for it on the other.

Links inside the source are left out, neither copied nor followed, so the walk cannot loop. The comment has to say all of this. The implementations need a look too. Tests should cover a destination reached through a link into the source, which must be refused with nothing created. They should also check that a link inside the source is missing from the copy.